The fuzzing harness does not yet cover the GUI's XML inputs: component-tree files (".axg"), skins (".axs") and cursor libraries. Malformed GUI files are a likely source of crashes, so there should be a fuzz target that loads such input and then draws the GUI and clicks on it.

This header declares one entry function per fuzz target, such as IniText and FontDescription, and lists them in the kTargets table. Each target is paired with the name its fuzzer, corpus and regression folder carry. The GUI loaders have no entry yet. I am adding a GuiFiles declaration and a {"gui", GuiFiles} row. The entry should treat the same data as a component tree, a skin and a cursor library, then render and click. Layout and hit-testing only run on whatever tree survives parsing, so that is where the deeper bugs probably sit.

The table's comment should also say that it is the single source of names, read one entry per line. The build and the fuzz script probably parse it that way, which is why the new row keeps the same one-line form. Still to do: write GuiFiles, create a "gui" corpus and regression folder, and check that the CMake and script parsing pick up the new name. Tests should show that the regression inputs replay without crashing.